Tool tips that echo outside text, such as a refused schedule time or a character's folder path, are read by Qt as rich text whenever the text looks like markup. A value like "<b>09:00" or "09:00 & x" then shows mangled. Tool tips should show such text exactly as typed, and the tests should check what the user actually sees.

Qt renders a tool tip as rich text whenever Qt::mightBeRichText says the string looks like markup. The production side is getting a helper that escapes the text and wraps it in a paragraph that preserves whitespace. After that, a widget's toolTip() no longer equals the plain string it displays, so tests comparing toolTip() against the expected reason or directory path would fail, or would check the wrong thing. In this shared test header I am adding shownToolTip, which mirrors Qt's own decision. If mightBeRichText is false, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText.

Comparing against the raw wrapped markup would instead tie the tests to the exact escaping format. For an empty tip, mightBeRichText is probably false, so it comes back as an empty string. That matches valid cases that expect QString(). The trigger test adds "<b>09:00" and "09:00 & x" cases to pin this down, and the identity test uses the helper for the directory tool tip.